When one of the application's own windows goes away (the help window is closed, or a window is hidden or minimised), the window that becomes active next is treated as if the user had come back from another program. That happens because the focus passes through "none" on the way. Activation should count as coming from one of our own windows in that case. Only a real return from another program, where our window stayed on screen, should count as external, so windows react to activation correctly.

Today FocusHistory keeps the last and the previous focus window as QPointers. ActivatedFromOwnWindow picks the window before this one: the previous if the last is already this window, otherwise the last. It returns true only if that window is non-null and is not this window itself. The trouble is that a window of ours closing, hiding or minimising usually leaves the application with no focus window for a moment before the next one is activated. The help window now reactivates the window it was opened from on a zero-timer after closing, so that gap is certain there. The "before" window is then null, and we wrongly report activation from outside.

A null focus alone cannot tell "user went to another program" from "our window went away". The difference is whether the window that just lost focus is still there. So at the moment focus becomes null, I record whether the one that had it was ours and is now gone: destroyed (the QPointer is null), not visible, or minimised. I keep a small record per step, the window plus an "own" flag, and carry the flag rather than the pointer. A destroyed window then still counts. The before-or-after ordering of the activate event and focusWindowChanged stays as it was, now inside cameFromOwn. I also drop the explicit "not self" comparison. Self losing focus to another program is still on screen, so the null step after it is not own.

Tests should pin down a few cases. Closing the help window returns activation to the opener as own. Minimising or hiding one window and activating another counts as own. Switching to an outside program and back counts as not own. Both event orderings should give the same answer.